Scanning a folder from the command line makes every image start its decode and detection working memory from scratch, so a scan of many pictures keeps allocating and freeing the same large scratch space. The scan loop should reuse that working memory across images, the way the thumbnail builder's workers are meant to.

Today RunScan walks the images one after another and calls image::ScanImageFile with the path, the keyring and false for each entry. Whatever scratch storage the scanner needs is therefore created inside that call and thrown away when it returns, once per image. The image scanner is gaining an image::ScanBuffers object, passed by reference, that keeps that storage alive between calls. The GUI thumbnail maker and the pool benchmark now keep one per worker. This loop is single-threaded, so one buffers object declared just before the loop and handed to every call is enough, and no per-thread copies are needed. The muted-reports scope and the progress line behave as before.

The risk is state leaking from one image into the next through reused buffers. For example, a small picture could follow a large one, or a failed decode could follow a good one. Probably the scanner resets or resizes what it uses, but that still needs a look. A test should scan a folder in a mixed order, with large before small and a broken file in the middle, and check that each entry's result equals what a fresh, separate scan of that file returns.